The print-page tests have grown repetitive. Page counts and page grids are checked in several places, a separate Fit to Page test renders a whole layout just to check the margins, and the header and join-mark test then renders pages again for nearly the same purpose. The suite should be tightened so that each behaviour is pinned once: page size in pixels, the exact fit at 100 %, and everything drawn inside the margins in both orientations. No real coverage should be lost, and the tests should stay clear about what each one is for.

The first test, TrueScaleOnA4BothWays, does three jobs. It checks the layout bounds, then a table of scales against portrait and landscape page counts, then the pixel size of an A4 page at 600 dpi and an A3 page at 300 dpi. The page counts and the 13 by 5 grid at 1 : 1 are detail that the tiling test already exercises, since it walks every page of a real plan. What only this test pins is how a paper size becomes pixels at a given resolution, and at 300 dpi when the resolution is not known. So I keep those checks and rename the test PagesInPixelsAtTheirResolutionOr300DpiWhenUnknown to match.

FitPercentageAndAnExactFit already shows that 100 % fills the usable width with one page, not two. The extra pair of layouts at 92 and 92.01 mm on the square paper is the same boundary approached from the 1 : 1 side. It adds little beyond that percentage case, so I drop it.

The bigger overlap is FitToPageDrawsTheWholeLayoutInsideTheMargins. It plans a print of ShelfToTheEdges in both orientations, asserts one page, records the drawing, and checks that every clipped call's box lies within the printable area, with two pixels of slack for half a pen. It also expects more than 50 drawn calls. PagesAreHeadedAndTiledPagesNamedAndMarkedWhereTheyJoin already records every page of two plans. For clipped calls it only checks the clip rectangle and then skips them. For unclipped calls it checks they stay on the sheet and counts headers and join marks. Folding the margin check into that loop means the pages are rendered once, and each page gets both checks.

The merged loop runs over option and orientation pairs: a fit option with all levels, portrait and landscape, plus Scale(5) in portrait. That way landscape Fit to Page keeps its coverage. Before, the loop used PrintOptions{} and Scale(5), both portrait. The fit option is probably Fit to Page by default, so I assert that the plan has a single page exactly when the scaling is FitToPage. That also makes sure Scale(5) still tiles, and the join marks stay tested. For clipped calls I compute the call box first. I keep the clip-rectangle check for every plan. Only under Fit to Page do I require the box to sit inside the printable area with the two-pixel pen slack, because at a true scale the clip does the trimming and calls rightly reach past it. A drawn counter, summed across all pages of a plan, must exceed 50 for each option. Otherwise a plan that drew nothing would pass the containment check trivially.

One edge case is that the layout here is the one this test already uses, not ShelfToTheEdges. I need to check that it still reaches the margins under Fit to Page and draws enough clipped calls to clear 50, or the merged check loses its point. The failure message keeps the call op, text, box and orientation so a stray call is easy to find. The header and mark counting for unclipped calls is unchanged. Under Fit to Page there is one page and no joins, so the expected marks are zero.

Across the suite the same tightening applies elsewhere. Tests that repeat detail better pinned in one place are shortened or merged, and a shared process runner moves into its own header. Once all this is done, the tests should still pin pixel page size by resolution, the exact fit at 100 %, the Fit to Page containment in both orientations, and the headers and join marks on tiled pages.